The program's file dialogs can hang when browsing folders like /proc: to pick an icon or type name, Qt's default icon handling opens files, and reading /proc/kmsg or a FIFO never returns. The dialogs should list any folder without opening its entries. Project files should still show the program's own icon.

Right now PlatformaQt::plik builds a non-native QFileDialog and leaves it on Qt's default icon provider. That provider guesses types from file contents, so listing a directory can open and read files. On a special file such as /proc/kmsg or a FIFO with no writer, that read blocks forever and freezes the program. I'll subclass QAbstractFileIconProvider and answer from QFileInfo alone. Roots get the drive icon, directories the folder icon, a case-insensitive .V2D suffix the application's window icon, and everything else the plain file icon. type() returns Qt's own translated strings under the "QAbstractFileIconProvider" context, so existing translations still apply. The dialog's model may call the provider from its worker thread, so I build every icon in the constructor. They come from a QFileIconProvider queried by IconType only, which opens no file. If there is no window icon, project files fall back to the file icon.

The provider has to outlive the dialog, because setIconProvider only keeps a pointer. So I declare it before the dialog in plik. A test should put a suffixless PNG, a .V2D file, a folder, a symlink, a broken symlink and a FIFO holding data into a temporary directory, ask the provider about each, and check through an inotify watch that nothing was opened. I am also revisiting plik itself. The initial folder should come from s.katalog when it is an existing directory, not from the folder of the last name. The save dialog keeps DontConfirmOverwrite, now because the save command asks first.